The host-output benchmark only sends data flat out: it writes the stream in large chunks back to back until the time is up. That measures how the program copes with a flood, but not with a host that writes a little and then pauses, which is how many real programs behave. There the picture of each small burst has to reach the screen by the next frame on its own, without more data arriving to push it along. I want `make bench` to be able to run in that paced mode when asked, and the run's header should say which mode it used.

Today Serve reads the program's initial reply, then loops until the configured seconds run out, sending at most kChunk bytes (64 KiB) of the stream at a time, with no pause between sends. Afterwards it records run.sent and sends a cursor-position query to close the run. So every measurement is of a saturated pipe, and any lag that only shows up when input stops, such as a frame that is not scheduled until more bytes come, never gets exercised.

I'll gate the new behaviour on an environment variable, QUIRO_BENCH_PACED, alongside QUIRO_BENCH_SECONDS, because the benchmark is already configured that way and `make bench` can pass it without a new command-line surface. Any positive integer enables it. When it is on, each send is 3,000 bytes followed by a 4 ms Sleep, about 0.7 MB/s. The burst size still goes through the same min against the remaining bytes of the stream, so wrapping around the stream works as before, and `at` still counts real bytes sent. The Sleep also runs after the final burst, which only adds a few milliseconds before the closing query, so that is harmless. Sleep's granularity on Windows may be coarser than 4 ms, so the real rate is probably lower. That is acceptable, because the point is pauses between bursts, not an exact throughput.

The per-font header line should add "(a host that pauses)" when paced, so the two kinds of result can't be mixed up in the output. The comment at the top of the file needs to describe the variable and what the paced host does. The existing checks at the end of a run, that the screen matches the engine's result and that the console matches the renderer, already cover correctness. In paced mode, the paint figures are what show whether each burst reached the screen without waiting for the next one.